Buttons today can only show their text caption. We want a button to be able to show a picture, centred, in place of the caption, and greyed when the button is disabled. The caption should still name the button for answers and accessibility.

Right now Button::Paint draws the 3D bevel and then always draws the caption through DrawTextBlock, centred on one line with the mnemonic stripped. I'll give Button a glyph image with a getter and a setter. When the glyph is non-empty, Paint centres it in the inner rectangle using its width and height, and draws it with DrawImage. If the button isn't EffectivelyEnabled, it draws Greyed(glyph_) instead. When the glyph is empty, the caption path runs unchanged. The focus frame still follows either path. The caption itself stays in place because answers and accessibility refer to the button by it.

SetGlyph should return early when the image hasn't changed, and otherwise raise Changed(Property::State). That way the Win32 peer can rebuild its BS_BITMAP image in ApplyState and keep ownership of the HBITMAP. A headless render test should check three things: the glyph pixels land centred, a disabled button shows them greyed, and clearing the glyph brings the caption back.